When a viewer option such as --from or --to sets a period box, only the box's canonical tag changes. The text the box displays keeps its old value, so the box shows a date that is not the period being read. Setting a period box from options should update both together.

Today applyViewerOptions assigns opt["--from"] and opt["--to"] straight to st.txtFrom.tag and st.txtTo.tag. The PeriodBox holds a locale display text next to its tag, and a bare assignment to the tag leaves that text stale. Other places write the tag the same way: defaultPeriodTags, the zoom mouse-up, restorePeriod, and the probes and frame command handlers. The cause is not local to this function, so I route every writer through the box's setTagKeepingText. That way one member decides what becomes of the text when the tag changes, and I don't recompute the display text at each call site.

The --pf and --energy-period handling stays as it is. A test should set --from and --to and then check both the tag and the shown text of each box. It should also confirm that a box left without an option is untouched. I still need to check that the method handles an empty tag sensibly.